When a save to a new file fails (for example the folder is missing or not writable), the configuration model still switches to the new file name. The next save then goes to a file that never received the data. A failed save should leave the model on the file it had before.

Today ToolButton2Click writes the RemoteId into Config, calls Config->Rename with the chosen name, and then calls UpdateFile. If UpdateFile throws, the rename has already happened, so the model points at a path that failed. The startup test checks exactly this. After an exception in the handler it expects FileName() to equal the failed path under "j\xC3\xB6rg/no/such/x.ini". It also checks that the error box is shown and that the program keeps running. I'll save the previous file name before the rename and restore it in a catch, then rethrow. That way the error dialog and the continue-running behaviour stay as they are. I'm not validating the path before renaming. Only the actual write knows whether it fails, for reasons like permissions or file-size limits.

The RemoteId written into the model should stay, since the user did type it. The test should therefore expect FileName() to be StartupFile() and RemoteId to still exist. It should also check that the message box still names the bad path and that the application is not terminated. Separate config-file tests should cover a folder without write permission and a write cut off by a file-size limit. Each should confirm that the previous file on disk is unchanged and that the model's file name is restored.